Every control in the library declares its own copy of the OLE misc status as a bare hex number, 0x20191, with a comment listing the flags. The group box carries a near copy, 0x30191, and its own overflow HRESULT. The caption getter and setter are also written out separately in the command button. These copies can drift apart without anyone noticing. One shared, readable definition of the misc status and of caption handling should serve all controls, with no change in behaviour.

The command button keeps a file-local kMiscStatus of 0x20191. A comment spells it out as set-client-site-first, activate-when-visible, inside-out, cant-link-inside and recompose-on-resize. The check box and option button repeat that constant "as the command button". Its get_Caption allocates a BSTR from behaviour_.State().caption by hand and returns E_POINTER or E_OUTOFMEMORY. Its put_Caption builds a u16string from the BSTR, treating null as empty. The same caption helpers, CaptionOf and GetCaption, already live in the header shared by the check box and option button. They are moving to the general helpers header, so I can simply call them here.

For the misc status I use a single inline constexpr built from the named OLEMISC_ flags, next to ControlClass, rather than keeping the hex literal. The named flags document themselves. The group box can then write that value plus OLEMISC_SIMPLEFRAME instead of its own 0x30191. The OR of those five flags should equal 0x20191, and a static_assert or a test on each class's misc status value would pin that down. A quick check is cheap because a wrong flag would change how containers activate the control. The caption behaviour must stay the same. A null BSTR becomes an empty caption. get_Caption with a null pointer still returns E_POINTER. A caption with embedded nulls round-trips through its length. The command button file probably needs the helpers header included. Tests should cover those caption cases.